When two windows of the program save to the personal database at about the same moment, a save can collide with the other window's work. Failure messages in the group editor also show raw store error text. Saves should wait their turn rather than interleave. Failures in the group editor should read the same way as the user-facing messages elsewhere in the main window.

Today GroupEditor::writeGroups opens its transaction with a plain BEGIN, deletes the stored groups and then writes the new list. In SQLite a deferred BEGIN takes no lock until the database is first accessed. Another window can therefore slip in between, or the upgrade to a write lock can fail partway through. The records code is moving to BEGIN IMMEDIATE, so the write lock is taken before anything is read and concurrent writers queue instead of interleaving. I want the group save to follow the same rule: BEGIN IMMEDIATE, with a short comment pointing at records.cpp. I am keeping the existing try/rollback structure here. A shared guard class would be tidier, but it lives in records.cpp, so reusing it across files needs a separate look.

The second problem is the error text. load() and save() put error.message() straight into m_loadFailure and into the information box. The main window's other handlers are switching to mainwindow::userMessage(error), so I'll include errortext.h and use it in both places. The save message keeps its prefix saying the groups were left unchanged. A test could hold BEGIN IMMEDIATE on a second connection and check that the group save waits and then succeeds.